The access specifiers in the Status and Result classes sit at column zero, which breaks the project's formatting style. That makes them inconsistent with the rest of the code and likely to be flagged by the formatter. They should be indented to match the house style, with no change in behaviour.

In the kursomatik namespace, Status and Result place public: and private: flush with the class keyword, while their members are indented four spaces. The project's formatting rules probably expect access modifiers indented two spaces, halfway between the class line and the members. So these two classes probably stand out in formatter checks and make diffs noisy whenever the file is reformatted.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave every member, the NOLINT comments and all logic untouched. I could switch to a zero-offset style instead, but that would mean changing the shared formatter setting and every other file. It is better to bring this file into line. Other headers with flush access labels probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and the formatter check passing cleanly on this file.